Our headless command-line tools each carry their own copy of the logic that picks a settings store. That logic is an explicit INI path, else the file named by QUINTREL_SETTINGS, else an in-memory store of defaults. These copies can drift apart. The tools should share one definition of this rule, so that they behave identically and never touch the user's own settings unless asked.

This tool has a file-local openStore(const Options&) in main's translation unit. If o.settings is non-empty, it builds a QSettingsStore on that path. If QUINTREL_SETTINGS is set in the environment, it builds a default QSettingsStore. Otherwise it returns a MemorySettingsStore. Another tool has a copy of the same function that differs only in line wrapping. Nothing ties the two together, so a fix to one could silently miss the other.

I'll move the rule next to QSettingsStore in the quintrel namespace as openToolStore(const std::string&). It takes just the path rather than the Options struct, because each tool has its own Options type. The header comment will record the intent. Both tools' main then calls openToolStore(o.settings), and their local copies go away. Behaviour should stay the same, including the precedence of an explicit path over the environment variable. A test should pin all three branches: given path, env var only, and neither, which must yield the in-memory store.